When the reference is exported, pages in the definition file for functions the function table lacks are silently dropped. The export can also overwrite the very definition file it reads, even through another name or a link. That loses those pages. The loss should be reported, and writing over the file in use should be refused.

Today the header offers LoadReference and LoadReferenceFile, which return a TarnReference and fill problems and a cause through out-pointers. Callers like the export's LoadDocumentation and the app's LoadTarnReference each rebuild the same triple. None of them can see where each "function" line stood. Without those line numbers I can't report, in line order, the functions the table doesn't have. ReadDefinitionFile's ReferenceRead already keeps functionLines. So I'll declare a LoadedReference struct holding the reference, problems, functionLines and cause, plus ReadReferenceFile(path) to fill it. I'll also declare ReportFunctionsNotIn(table, loaded), which merges missing-function warnings into problems in line order. That's simpler than threading one more out-pointer through every call.

The export only calls ReportFunctionsNotIn when the cause is empty, because the built-in reference has no file lines to point to. It also refuses an output that is the same file as the reference in use, comparing stamps so links and other names count, and standard output included. The app's loader probably moves to the struct too. Tests should pin the line-order merge and the refusal.